The ShowMeans, ShowProcrustes, ShowBC and ShowSBR actions exist in the action table but have no handler, so choosing them does nothing. Users need these to draw group means and the Procrustes, baseline and sliding-baseline superimpositions of their loaded specimens.

Right now the action table maps "ShowMeans", "ShowProcrustes", "ShowBC" and "ShowSBR" to nullptr. The neighbouring display entries, such as ShowPCAAxis and the ShowPCADeformation handlers, point at functions in the display namespace. I follow that pattern: I put the four handlers in one new display superimposition module, include its header next to the other display headers, and point the four entries at display::ShowMeans, ShowProcrustes, ShowBC and ShowSBR. Splitting them across existing modules would scatter logic they share.

The edge cases matter more than the wiring. DATA may be empty. GLIST may be left over from a data set of another size. The reference may not match the width of DATA. The baseline boxes may hold text that is not a whole landmark number from 1 to L, or both may name the same landmark. Group codes may exceed the default symbols or the rows of the symbol code table. Each of these should give a specific message instead of crashing. Tests should pin down those refusals and check that each action name resolves to a non-null handler.